The source formatting has drifted from the project's style. Trailing comments in consecutive member declarations no longer line up, include lists are out of alphabetical order, and line wrapping is inconsistent with the column limit. This makes diffs noisy and the code harder to scan. Bring the headers and sources back into line with the formatter, with no change in behaviour.

In this header, the trailing comments on RunConfig's members and on Runtime's private members are aligned unevenly. In RunConfig, programDir and dataDir carry extra spaces before their comments. The until comment sits four columns short of scriptEnd's. In Runtime, loaded_ and activation_ are one column off from freeTimers_ and shown_. Someone probably edited these lines by hand without rerunning the formatter. I will realign each run of consecutive commented declarations so their comments start in the same column, as the formatter's trailing-comment alignment does.

The same pass touches the other sources. It sorts the include blocks alphabetically, moving csignal in with the other standard headers. It rewraps statements to fit the column limit, joining calls that now fit on one line and breaking ones that run too long. It also collapses the one-line default case. Only whitespace and ordering change, so nothing behavioural needs a test beyond confirming that it still builds and the existing tests pass.